The velmora tool has no way to take a face dataset laid out as one folder per person and turn it into a list of people and their image files. I want that, with people sorted by name, and with a plain-text list of names to leave out. That list should allow comments, blank lines and stray whitespace or Windows line endings. A second problem: the recognition library prints progress counters straight to stdout, which corrupts the tool's own output. That chatter should be hidden unless asked for. Missing paths should fail with a normal CLI error.

The tests for the command-line building blocks cover things like parsing eye coordinates, sample and template files, and the progress bar. Nothing yet reads a dataset directory or keeps the library's own printing out of the way. I plan to add a dataset module, Dataset.h, and a stdout-suppression module, StdoutRedirect.h. The commands that want them will include them. The build configuration probably needs both new sources listed, and that still needs checking.

For the dataset, each person is a direct subfolder of the root. A person counts only if the folder holds at least one image, so a folder with only a readme is dropped. Loose image files at the root belong to nobody and are ignored. Image files are chosen by extension, compared case-insensitively, so "b.PNG" counts and "notes.txt" does not. People come back sorted by name, and their images sorted by filename, so runs are repeatable whatever order the filesystem returns. A separate ReadNameList reads the exclusion file. It skips lines starting with "#" and blank lines, and trims trailing spaces and "\r", so "Left_Out \r\n" still matches the folder Left_Out. Both functions throw CliError when their path is missing, so the usual exit-code handling applies.

For the counters, the library writes things like "\rloop1 times: 7" with printf. Swapping the std::cout buffer would miss C stdio output, so I redirect at the file-descriptor level. A scoped object dups STDOUT_FILENO, points it at the null device, and restores it on destruction. Ordering is the subtle part. The object must fflush stdout on entry, or text printed earlier but still buffered would be thrown away. It must fflush again before restoring, or suppressed text buffered inside the scope would leak out afterwards. The constructor takes a flag, probably "verbose", and passing false means suppress. When it is true, nothing should be redirected.

The dataset test builds a small tree in a TempDir. It includes mixed-case extensions, a non-image file, an empty-of-images folder, an excluded person and a loose root file. It checks that exactly Adam then Zoe come back, and that Zoe's images are in a.jpg, b.PNG order. It also checks the two missing-path errors.

The redirect test has to observe real fd-level output. It saves stdout with dup, dup2s a temp file over it, prints "before ", opens a quiet redirect, prints a counter line, and closes the scope. Then it prints "after", flushes, restores the saved descriptor and reads the file back. It should contain exactly "before after". That one string covers both flush points and confirms stdout is restored. The test needs unistd.h for dup, dup2 and close.